Each step in the phonebook undo history still costs memory in proportion to the size of the phonebook. This holds even when a step replaces a whole phonebook with an equal one, such as a replacing import of an unchanged file. The contacts themselves are already kept only once in that case. But the step still keeps one id and one pairing flag for every place. With large phonebooks and repeated imports, the history grows steadily. A step should stay small when the ids are ordinary, and undo and redo must still restore every contact with its exact id.

Today `PhonebookChange` splits a change into a removed run and an inserted run. It also keeps `m_paired`, a `QList<bool>` with one entry for each place of the shorter side, saying whether the contacts at that place are `sameButId`. For each run, `side()` builds a `Side`. Its `own` list holds only the contacts that are not paired, but its `ids` is a plain `QList<int>` with one entry per contact. So after a whole-book replace with an equal book, `own` is empty, yet the step still holds an int per contact on both sides and a bool per place. That per-contact overhead is what scales with phonebook size.

The ids are probably not arbitrary. A phonebook read back from the store likely has consecutive ids in list order. So I will store the ids as runs of consecutive values rather than one by one. A small class records where each run starts in the list and the first id of that run. Appending an id either extends the current run or opens a new one. Looking up the id at a place means a binary search over the run starts followed by an offset. A single run then costs a few words no matter how many contacts it covers. Ids that are scattered still work, and the worst case is two entries per id, which is acceptable.

For the pairing flags, `QBitArray` packs them to one bit each. It also keeps `resize`, `size` and indexed access through `setBit` and `testBit`, so `paired()` and the constructor only need small edits. I am not trying to compress the bits further. The `reserve` call in `side()` goes away because the run structure has nothing useful to reserve.

There are a few things I still need to check. Every other use of `Side::ids` in the file must use only `append`, `size`, `isEmpty`, `first` and `at`. `first()` is only valid on a non-empty list. The binary search needs `<algorithm>` to be reachable. Tests should cover:
- undo and redo of a whole-book replace restoring identical ids;
- ids with gaps, in descending order, and repeated, all round-tripping exactly through `at`;
- the first place and the last place of each run;
- mixed paired and unpaired places, so the pairing bits still decide correctly which contacts are kept in `own`.